AppDb exposes its schema steps (_create, _catalogTables, _moveCostTable, _table, _triggers, _addColumns) as public members. It does the same with its error helpers toApiError and openError. They are the open's own internals, and only the schema tests need them. Any caller can currently reach them. The public surface should be narrowed to the class's real interface while the tests keep working.

Right now AppDb's private section starts only at the Box template, so toApiError, openError and every underscore schema step sit under public. The leading underscore hints they are internal, but nothing enforces it. The schema tests call them directly: AppDb::_catalogTables, _moveCostTable, _table, _triggers and _addColumns are used in makeOldFile and in the AppDbSchema test, and openError is probably checked too. I want these members private. The Batch and Additions aliases stay public because tests and callers name them as types, and run stays public.

Making the tests friends one by one doesn't scale, and gtest's FRIEND_TEST ties the header to test names. Instead I forward-declare test::AppDbSchemaTest and befriend that single class. The fixture, derived from TempDirTest, exposes thin static forwarders. The file-level fixture AppDbFile then derives from it, and the free helpers call it through a Schema alias. ApiClient is getting the same friend-fixture treatment for its underscore helpers other than _headers, so the pattern matches. Tests should still build the old-version files and pass unchanged. That proves the forwarders reach the same steps. I should grep for any non-test caller of toApiError or openError before moving them.